Some columns in the generated files still go unchecked by the domain table. The credenciamento dates (start and end of inscription and of validity), the estimated-value reference date, and the homologation date in the lot and item proposal files are formatted with slashes by the writer. Their field kind does not say they are dates, so nothing verifies them. TP_RESULTADO_PROPOSTA in those two proposal files is not restricted either. A malformed date or an unexpected result code should be reported instead of passing silently.

Tabela() returns, for each output file, a list of column names and the domain each column's values must fall in. It is built from small helpers such as Lista for fixed value sets, Inteiro for numeric identifiers, and Pessoa and Junta to merge in the person columns. There is already a shared decimal domain, D with forma FormaCampo::Decimal, used for the BDI and encargos percentages. Any column that has no entry here is probably checked only by whatever its field kind implies, or not at all.

The date columns I care about fall through that gap. The writer turns these values into slash dates on its own, so the field kind attached to each column does not mark them as dates. A checker that relies on the kind would not know to expect DataBarras. I can't fix that by reading the kind. The table has to state it for each column. TP_RESULTADO_PROPOSTA has the same problem in a simpler form: LOTE_PROP.txt and ITEM_PROP.txt list only the modality, number, percentage and LICITANTE person columns, so the result code is free-form.

I'll follow the pattern decimal already sets. A local data domain with forma FormaCampo::DataBarras and a local resultadoProposta built with Lista({"C", "D"}) are each declared once and referenced from every file that needs them. A short comment on data will say why these dates are listed by hand. The other route would be to change the field kinds so the dates declare themselves. That touches the writer's field definitions, and those probably serve other purposes, so I'd rather not do it for a validation gap. The entries go into the existing file lists: the four DT_*_CRED columns beside BL_RECEBE_INSCRICAO_PER_VIG, DT_REF_VALOR_ESTIMADO next to the reference-source columns, and DT_HOMOLOGACAO plus TP_RESULTADO_PROPOSTA in both proposal files. The LOTE_PROP.txt list gets long enough that I'll split it one entry per line.

Edge cases come down to blank values. The credenciamento dates probably only get filled for certain modalities. The homologation date and the result code may also be empty for losing or unjudged proposals. I still need to look at how the DataBarras check and Lista treat an empty cell. If blanks are rejected, the new rows will flag legitimate files, and I would have to allow blanks for these columns. I should also confirm "C" and "D" are the only codes the writer ever emits for TP_RESULTADO_PROPOSTA.

Tests should pin down these points. A well-formed slash date in each of the new date columns passes. A date in another layout, or a non-date string, is reported under the right file and column. TP_RESULTADO_PROPOSTA accepts C and D and rejects any other letter in both LOTE_PROP.txt and ITEM_PROP.txt. The existing PC_BDI and NR_LOTE checks in LOTE_PROP.txt keep behaving as they do now after the reformatting.